The test for a failed atomic write only checks a write large enough to fail right away, 64 KiB under a 4096-byte file size cap. A write that is only a little over the cap, such as 6000 bytes, can stay in the write buffer and fail only when the file is flushed or closed at the end. That late failure must also report false, give an error message, keep the old file unchanged and leave no stray temporary file. The file-size-cap helper should also be usable by other test files, such as the disc data tests, and not stay private to this one.

Right now the test file defines its own FileSizeLimit class inside an anonymous namespace. It saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit, and puts both back in its destructor. That is what makes a write fail even when the tests run as root. The new disc data test includes "support/FileSizeLimit.h", so the helper goes into that shared header. I remove the local class and, with it, the <csignal> and <sys/resource.h> includes, which only it used. The header has to keep the same constructor taking bytes, because the call site FileSizeLimit limit(4096) stays as it is.

The gap in coverage is this. A 64 KiB payload probably goes past the buffer and fails on the first write, so writeFileAtomic only ever meets an early error in this test. With 6000 bytes under a 4096 cap, the data probably sits in QFile's buffer, the write call itself succeeds, and the error appears only at flush or commit time. If that path ignores the flush result or skips cleanup of the temporary file, the old file could still survive, but written would come back true or a hidden temp file would be left behind. I keep 6000 because it is above the cap, so the write really does fail, and it is small enough to be held in the buffer.

I don't add a second test. I loop over both sizes in the existing one and reset "data.txt" to "old" at the start of each pass. The limit lives in an inner scope, so it is lifted before the checks read the directory. Each pass checks four things: written is false (tagged with the size so a failure is easy to read), error is not empty, the contents are still "old", and the directory, including hidden files, holds only "data.txt". That last check is what catches a leftover temporary file.